Several places each keep a private copy of the same helper: one that sets a bitmap's access mode for a scope and puts it back afterwards. The row reader does the same save-and-restore by hand. One shared helper is wanted, so the behaviour stays in one place and new callers reuse it.

Today the conversion code has TAccessScope and the bitmap copy code has AccessGuard. Both save AccessMode, set a new mode and restore it in the destructor, and both are non-copyable. TPXRowReader keeps a raw bitmap_ pointer and savedMode_ and restores the mode in its own destructor. These are three copies of one idea, and they could drift apart. I am putting a single TPXAccessScope in the bitmap header next to TPXBaseBitmap, so every user can reach it. Its comment says why the mode matters: a copy that overwrites whole rows need not read them from a temporary file, and one that only reads need not write them back. Each local class goes away and its call sites use the shared name. The conversion calls in ConvertStoredImage change, as do SyncFull, CopyRowsFrom, CopyRectTo and CopyAlphaRectTo in the copy code.

The row reader only sets the mode in one constructor path. For the empty case and the TBitmap constructor, a std::optional<TPXAccessScope> that is emplaced on that path fits, and the destructor becomes default. Because the scope cannot be copied, the reader also cannot be copied, which removes the old raw-pointer risk. The header now needs <optional> and the bitmap header. The tests' own threshold guards move to a shared ThresholdScope in the test support code in the same spirit. The tests should keep checking that temp-file sources are left unchanged after writing, which shows the saved mode is restored.